"zuzudid check" misses two settings the service depends on. It never tests whether the audit file (AUDIT_FILE) can be written, or whether the metrics address (METRICS_ADDRESS) can be listened on. When root runs the check for the service account, the probes run in root's own process rather than as the account, so group-based access, such as reading SoftHSM's configuration, can pass the check and still fail for the service. The check should cover these settings, run its probes as the account really would, and name a concrete fix, including the group to join for SoftHSM.

Today runSelfCheck runs in the calling process. It probes the settings, modules folder, temp folder, stores, PFX folders, PKCS#11 modules, certificate validity, PDF library and port. The account-aware checks go through helpers like accessError and refusal, which reason about the account's permissions. The token modules, the PDF library and the bind, however, really execute as whoever runs the command. When root checks for "nobody" or a zuzudid account, a SoftHSM module whose config is readable only by the softhsm group loads fine under root, yet fails once the service starts. AUDIT_FILE and METRICS_ADDRESS are not examined at all, even though the health side now reports an audit file item.

The central fix is runSelfCheckAsAccount. When euid is 0 and the account is not the current process, I fork. The child calls setgroups, setresgid and setresuid to become the account, sets HOME, USER and LOGNAME so modules such as p11-kit read the account's configuration, and runs the same runSelfCheck. It writes the check lines to a pipe and exits via _exit, so the parent's exit handlers never run in the child; some token modules crash in those. The parent reads until EOF, waits for the child, splits the text on newlines, and takes allOk from the exit status. If the child dies by a signal, a FAIL line says so. A module crashing in the child then becomes a readable failure rather than killing the command. I use a pipe with O_CLOEXEC and flush cout and cerr before the fork so buffered output isn't doubled. If dropping privileges fails, the child writes a single FAIL line for the account and exits 1. Simulating groups through access checks alone would keep missing what the modules themselves do at load time, which is why I fork.

For the ports, checkPort's getaddrinfo/socket/bind sequence moves into bindError, which returns 0, an errno, or -1 when the host is not a numeric address. The instance-guard probe moves into serverRunning. checkMetricsAddress reuses both. A metricsPort of 0 means METRICS_ADDRESS is empty and reports ok. Otherwise it reports free, in use by the running ZuzuDID, in use by another program, not an address of this machine (EADDRNOTAVAIL), or another errno, each failure with a METRICS_ADDRESS remedy.

checkAuditFile starts with lstat on the file, so a symlink is refused as not a regular file. If the file is missing, it checks that the folder exists and that the account can write and search it. A missing /var/log/zuzudid is only a warning, because systemd's LogsDirectory creates it on start. When the account is the current process, I open the file O_WRONLY|O_APPEND|O_NOFOLLOW exactly as the server does and write nothing. Otherwise the refusal helper decides. The remedies are install -d, chown plus chmod 0640, or removing what is not a regular file.

checkTokenModules now takes the account. On failure, softHsmRemedy looks at SOFTHSM2_CONF, falling back to /etc/softhsm/softhsm2.conf. If the file exists and the account can't read it, the remedy gains a usermod -a -G line naming the file's group, ahead of the install-package advice. The header and its comments must follow these changes. The not-checked fallback lists must include "audit file" and "metrics address" in the same order the checks run.

Tests should pin down the full item order, now twelve items. They should cover a free metrics port reported as "is free", an existing audit file that opens for appending, a missing audit folder giving "does not exist" with the install -d fix, and a folder at the audit path giving "is not a regular file". The invalid-settings cases should list the new items as not checked.